The configuration dialog's behaviour is tested in two separate app tests. One opens the dialog from the tray menu and checks that Apply takes effect at once. The other calls the click handler directly and checks that supervision goes on while the dialog is open. Neither covers the real sequence: the operator opens the dialog from the menu, leaves it open while the server is watched and relaunched, then applies a new interval. I want one test that covers that whole session and checks all of these outcomes together.

Today ConfigurationFromTheMenuTakesEffectAtOnce starts with no script. It opens the dialog through mnuSystemTray's "sysConfigue" entry, enters "1500" in txtTimerInterval and applies. It then checks five things: the refresh timer was never off during the modal, the stored interval is "1500", RefreshTimer.Interval() is 1500, the timer is enabled, and the dialog is no longer visible. SupervisionGoesOnWhileTheConfigurationDialogIsOpen starts with a script where Dorn joins at 3000. It calls sysConfigue_Click directly, bypassing the menu. Inside the modal it runs 30000 ms, expects "1 PLAYER ONLINE" in status panel 2, kills the server, runs another 60000 ms and expects a fresh server pid. Afterwards it expects two launches. So the supervision case never goes through the menu, and the apply case never has a live server to supervise.

I will fold both into one test named for both claims. It starts with the scripted join and opens the dialog from the tray menu. Inside the modal it records whether the timer is off and does the supervision steps: run, check the player count, kill the server, run, check the relaunch. Only then does it type 1500 and apply. Doing the apply last matters. The long runs should happen under the old interval, and the new interval must still be stored and applied after the relaunch.

After the modal returns, the test should check that the timer was never off and that there were exactly two launches. It should also check that the stored and live intervals are 1500, the timer is enabled, and the dialog is closed. Other test files are being consolidated the same way. None of those merges should drop an assertion.